When two discovery runs probe serial ports at the same time on a POSIX system, each can see the other's probe as a process holding the port, and can mistake the other's lock for a real one. The two runs then report ports as busy or locked that are in fact free. Runs started together should keep out of each other's sight. A run must still finish if something holds the shared arrangement and never lets go. Separately, if the name of a port comes to point at a different device node between the check and the open, the port should be reported as replaced, not opened.

Today open_serial opens the port straight away, through open_pinned when a pin exists and by the name otherwise, and runs check_descriptor on the result. close_serial closes the descriptor and nothing more. While one run has a port open, a second run that reads other processes' open files sees that descriptor as a holder. The header now declares hold_probe_lock for this: an exclusive hold from open to close, and a shared hold while the open files are read. On Linux it is a flock on /run/lock; the stub returns -1, so platforms without it behave as before.

In the platform class I keep the lock descriptor in probe_lock_. It has to be held from the open until close_serial, so it cannot be a scoped guard inside open_serial. I take it just before the open, and drop any earlier one first so a leak cannot pile up. Every path that refuses the open must release it: a failed open, a replaced node, and a check_descriptor refusal after ::close. close_serial releases it after the close. The destructor releases it as well. Errno needs care here, because closing the lock can overwrite it before refused_by_system reads it. So I save errno right after the open and after the close, and restore it before building the refusal.

For the patience I use 2000 ms. If the wait runs out with EWOULDBLOCK, I set probe_lock_given_up_. A run that has once waited for nothing does not pay the wait again on every later port. Any other failure to take the lock does not set the flag, so later ports still try. The cost is that those probes may be seen by other runs, and I accept that.

open_pinned now reports `replaced` when the reopen by name reached a different device and inode. I read it before pinned_.reset() and refuse with finding::node_replaced; elsewhere that finding maps to the absent state. Tests should cover four things: a replaced node is refused as node_replaced and its errno is kept; the lock is released on every refusal path and on close; a timeout stops later waits; and close errors still keep their errno.